A node whose pages have been split by an edit gives its image back to the surface cache twice when it dies. The edited page is a copy made from the shown one, and the copy shares the image that was fetched once. So another live node showing the same file ends up with a count of zero, and its surface can be dropped while still on screen. Animation nodes do the same with frames the two pages share. Each image fetched should go back exactly once, and the tests should prove it.

Today the `CVordaneLayer` destructor calls `ReleaseImagesOf` on the front page's display object and, when `m_backDisplay` differs from `m_frontDisplay`, calls it again on the back one. Each call releases the image of an image layer, or the image of each image-layer frame of an animation. That is only right if the two pages got their images from separate `Get`s. They did not. The back object comes from the first edit after a flip, as a copy of the front, and the copy points at the same surface. That surface was counted once.

The existing test hid this. In its "pages split" step it calls `cache.Get(image)` by hand before `PrepareBackDisplay`, so the count is 2, and then it checks that the count reaches 0 after the node dies. The extra `Get` stands in for a second user that the destructor then wrongly counts out. I want the test to use a real second user instead: a separate `ImageNode` on the same file. The split should come from an actual edit, `ApplyProperties` with `left`, and the test should check that the back display moved while the front did not. After the split node dies, the other node must still hold a count of 1, and the file must still be among the active surfaces.

For the fix, I need to know which page object shows each image, not only the surface pointer. My plan is to collect pairs of holder and image for both pages and release every front entry. A back entry is released only if it is not shared with the front. Shared means the same holder appears on the front, which covers animation frames the copy carries over. It also means the back's top-level layer shows the same surface as the front's top-level layer, which covers a copied image layer. Deduplicating by surface pointer alone would be wrong. Two frames of one animation that show the same file each did their own `Get`, so they must each give one back. A surface-only check would fold them into one and leave a count behind.

There are several edge cases to pin down. A back layer given its own image with `SetImage(cache.Get("q_4x4"))` holds a different surface, so it must be released along with the front's; afterwards no surfaces should stay active. For an animation, I need frames f_2x2, g_2x2 and f_2x2 again, plus a null frame, and a separate keeper node on g_2x2. Then the edited page gets a new h_2x2 frame. Before the node dies, f and g should each count 2. Afterwards f and h should be 0, and g should be 1 because of the keeper. Once the keeper goes, nothing is active, while the cached surfaces remain so the count of cached entries can be checked.

Containers stay as they are: the destructor still returns early for `KIND_CONTAINER`, and the child releases its own image. The header needs the collection helper and the small pair struct in place of `ReleaseImagesOf`, plus `<vector>`.

The test must fix three things. First, release is once per `Get`, not once per page. Second, frames shared between pages go back once, while duplicate files across frames go back once each. Third, anything that exists only on the edited page still goes back.